When a provider operation launched from elsewhere (for example an effect that edits agent providers) does more than it was asked, such as removing a stored API key, the user is never told. The Agent Models page should show that on its providers card when the operation opens it.

Today `invoke_provider_operation` applies the operation, fails if applying fails, and otherwise only selects the Agent Models section. Whatever the apply step reports beyond plain success, like a stored key being removed, is thrown away, so the page opens with no explanation. `apply_provider_operation` seems to return an optional message on success, so the command can hand that message on. It needs a place on the host to send it, and a cell the page reads. I am adding `publish_provider_notice` to `OperationHost` and giving `SettingsApp` a `LocalState<std::optional<std::string>>`, created empty and passed to the section inputs next to the account and device-mesh request cells.

I am not bending the operation-status cell to carry this. That cell reports the progress of device-local operations. This is a note about what an operation changed, and it belongs on the providers card. The pane's own buttons will write to the same cell, so a single cell carries every notice about providers. `FakeHost` needs the new override so it can record notices. Tests should check that a notice is published only when the apply step returns one, and that it appears on the card whether or not the model manager is present.